When a carved file of a known type is written out, nothing today confirms that its first block actually looks like that type. A JPEG slot can be filled with zeros or with a TIFF header, and the output file gets written anyway. The first write of a typed file should be checked against its expected header. A mismatch should fail with the "Invalid file header" message and leave the file empty. Files of unknown type should still be written unchecked. The tests that cover this should also stop leaving their scratch folders behind and use the shared test-support helpers.

The RecFile tests get their scratch directory from MakeTempDir and include TestUtil from the foundation test folder. Other suites are moving to a shared support folder and a TempFolder object that owns the directory, probably removing it when the fixture goes away. So this fixture should hold a TempFolder and take dir_ from its Path(). Members are built in declaration order, so the TempFolder has to come before dir_. I'll put it first, ahead of scope_. Then it is destroyed last and the folder outlives anything the global scope tears down.

The real gap is the header check. A writer that knows the type it expects should ask the carving probe about the first block it receives. If the probe says the header belongs to another kind, WriteData returns 0, raises message 649 ("Invalid file header") and writes nothing, so Written() stays 0. The check depends on the probe hook being installed. The test should assert that HeaderTypeTestOf() is non-null first, so a missing hook fails loudly instead of letting every case pass vacuously.

The cases should pin down the boundaries. A JPEG signature passes for type 11, which is probably the JPEG type. All zeros and a little-endian TIFF header both fail for 11. The same TIFF header passes for 23, presumably plain TIFF, and also for 17. Per the comment, 17 is a NEF, whose header is just a TIFF one, so the probe must treat that as a match and not as a foreign kind. Type 255 accepts zeros, which shows that the unknown type skips the check entirely. Each case opens its own file so one rejection cannot taint the next. Most assertions carry the case index so a failure points at its row. The error text is compared through LastErrorText(), not the trace code, because the message is what users see.